After a scan that works out where each recovered file really ends, the found-file list still shows only name, size and start sector. Nothing tells the user why a file ends where it does. It could end at its own structure, at the next file found, at the end of the disk or at the size cap. Worst, a file whose structure is cut or damaged looks just like a healthy one. The list should show, for such scans only, how each file's end was decided, with a short explanation on hover. Damaged files should stand out so users know which recoveries to distrust.

Today FoundFilesModel is a fixed three-column table: Name with the shared extension icon and a check box, Size formatted with the locale's decimal point, and LBA. columnCount returns 3 for the root, headerData indexes a three-entry array, and every column after the first is right-aligned. setFiles takes the records and a checked flag and nothing else. Each TfileExt already carries an End field of type EndReason, but the model has no way to show it. That gap is the cause: the scan knows why each file stops, and the list throws that away.

The new column should appear only when the records come from a scan with real ends. For other scans every End value would be meaningless. So I will keep a show_ends_ member and set it in setFiles inside the begin/end reset, so the view sees the new column count atomically. I'll add a third parameter to setFiles and default it to false in the header, so callers that don't care keep compiling and keep three columns. The callers that do run the real-end scan still need a look, so they can pass true. I considered always having four columns and hiding the fourth in the view. I rejected that because it pushes model knowledge into every view and lets a stale End leak through. columnCount becomes 4 or 3 depending on the flag, and headerData bounds its lookup by columnCount() rather than the literal 3, so "End" is only reported when the column exists.

In data, column 3 shows EndReasonName of the record. I'm assuming that returns a string_view or similar whose data() is null-terminated, which needs checking, since I build the QString from data() alone. The tooltip needs a sentence per reason: format, next start, disk end, limit, broken. That goes in a small switch in the anonymous namespace, falling through to an empty string so a new enum value doesn't crash. The tooltip is returned for every column of the row when ends are shown, so hovering anywhere on the row explains it. Broken files get a dark red foreground across the whole row and a standard warning icon in the End cell, taken from QApplication::style(). The icon is only in column 3, which exists only when show_ends_ is set, so it needs no extra guard.

Alignment needs care. The old rule right-aligned every column after the first, which would push the End text to the right. I'll narrow it to columns 1 and 2 so End reads left-aligned like Name. The fall-through that returns the LBA for display stays for column 2, so column 3 must be checked before it.

The header comment should mention the new column. I'll also need the QApplication, QBrush and QStyle includes.

A test should pin down several things. setFiles with the flag off gives three columns, no fourth header and no tooltips. With the flag on it gives four, with "End" at section 3. Each EndReason maps to its name and tooltip. A broken row gets the red foreground and the warning decoration in column 3, and other rows get neither. Size and LBA stay right-aligned while End does not. Resetting with the flag off after a run with it on drops the column again.